The "Tavelkorについて" (About) entry in the main window's menu doesn't show an about box yet. Like the two option dialogs, it only pops up a placeholder message saying the feature comes in a later version. Users should get a real about dialog from that entry, and the main window's always-on-top behaviour should be handled around it the same way as for the other dialogs.

Right now FormMain's constructor connects mnOptionCommon_, mnOptionMode_ and mnAbout_ in one loop. Each connection clears topmost and shows a QMessageBox::information titled with the action's text, saying the entry is not available yet. An about form now exists to show, so mnAbout_ has to come out of that loop and get its own handler. The two option entries keep the placeholder, and the comment above the loop needs rewording so it only talks about the option dialogs.

The new handler follows the pattern around it. It calls ClearTopmost(this) first so the modal dialog doesn't end up behind the always-on-top main window. It then creates a FormAbout on the stack with this as parent, runs exec(), and calls MakeTopmost(this) after it returns. The placeholder loop's lambda is only partly visible, so I should check it and OpenHelp to confirm MakeTopmost is the right way to restore the topmost state. A stack-allocated modal dialog cleans itself up when the handler ends. The file needs the FormAbout.h include, and FormAbout itself must exist. A test should check that the About action opens the dialog rather than the placeholder, and that the window is topmost again after the dialog closes.